When one block of a report comparison fails, the user sees only the bare reason, such as "Type mismatch", with no word of which report or which part failed. Nothing in the results records the failure either, so the command line can report a complete comparison while lines are missing. The message should name the report and the failing part. The results should carry the failure so callers know the comparison is incomplete.

Today a failing block ends, its reason goes to the reporter unadorned, and the comparison moves on. The test for a failing sort block expects only "Type mismatch". I want each step that reads one report to say which side it read and what part it was: an object numbered as its line numbers it, within its section and area, or a named block. The block that meets the failure can then name the report, and any subreport, in one message like "Unable to compare the Sorts of Report: a (Type mismatch)". The same text goes to the reporter and into a new failure list on `DiffResults`. Lines written before the failure stay.

The command line must then return a failing status when that list is non-empty, and the comment on `compare` must describe this. Tests should pin the exact message for a ring of summaries in the first object of the first report, the last object of the second, and a subreport. A case with no ring should produce no failures.